When a glb image is split across output pieces, its zero padding can be written past the piece's capacity, which overruns the caller's buffer. Each piece should stay within the capacity it is given, with the padding following the image's last byte. The test helper should also catch any piece that goes over.

Today, for an image section, NextGlb copies as much of the file as `room` allows and then, once the last byte is in, writes the padding needed to reach a multiple of four. The room check only covers the image bytes and not the padding. If the remaining image just fits, up to three padding bytes go past `capacity`. The fix is to make the room check cover the image bytes plus the padding. When they don't fit, I copy `capacity - used - pad` bytes, so the last image bytes move to the next piece together with their padding. Padding the piece afterwards or splitting the padding across pieces would make the cursor track padding state. The arithmetic `(4 - size % 4) % 4` gives the padding directly.

WriteMesh currently allocates exactly `chunk`, so an overrun would corrupt memory without being noticed. I'll give it slack and return text no file holds if any piece's count exceeds `chunk`. A test should use an image needing three padding bytes and pieces one to three bytes short of the whole file, and expect output identical to the single-piece write.